When the terminal starts, it builds all sixteen secondary windows up front: the parameters screen, the search windows, the reports, the price log and the rest. This happens even though a cashier may never open most of them. The cost lands on startup, which should show only the main window. Each window should instead be created the first time it is needed, either from its menu entry or because another window asks for it. It should be created only once. It should still behave exactly as if it had existed from the start, with the current settings, the database connection, the manager state and the keyboard state.

Today WindowSet owns the connection, the manager lock and the main window. Right after the main window it creates every other window in a fixed order and keeps each one in a public raw pointer member: Resim1, MesajForm1, ParamForm1, BulForm1, FiyatLog1 and the rest. Each window is a child of the main window. connectMainWindow, connectBackOffice and connectReports wire them together through signals, and m_order records them so that windows() can list them in creation order. The existing test pins down exactly that full list of names and captions. So the whole set is paid for at startup, whether or not anything is ever opened.

I want each window to be made on demand. The public pointers become accessor functions of the same names: Resim1(), ParamForm1(), BulForm1() and so on. Each one creates the window on its first call, connects it, appends it to m_order, and returns the cached pointer after that. Keeping the names means callers only gain a pair of parentheses. The tests reaching into ParamForm1, BulForm1 and FiyatDegis1 change exactly that way. Because BarkodForm1 is always there, it stays a plain member. The backing storage moves to private m_resim, m_paramForm and similar fields. A lazily built cache elsewhere, such as a map keyed by type, would hide which windows exist. Explicit members keep the header readable.

The hard part is state that a late window would have missed. A window made eagerly saw the main window's first showing happen, when settings are pushed and the connection is opened. It also saw every managerFlagSaved and every keyboard toggle. A window made later has to be brought up to that point when it is made. So WindowSet needs to remember a few things. m_settingsRead and m_connected track whether the first showing has happened. m_manager holds the manager flag that was last saved, and m_keyboardShown holds the on-screen keyboard state. m_settingsPath has to be kept as well, because windows may now be built long after the constructor has returned. Some wiring can only run once the connection is open. For that I add whenConnected: it runs a step at once if the connection is already up, and otherwise queues it in m_afterConnecting. One edge case is the queue being drained after a window has already been created. Another is a step queued twice. Each step should run exactly once.

A lot of the signal wiring has this form: window A asks for window B to open. I don't want that wiring to create B. A small onRequest template handles this. It connects the signal to a lambda that calls the accessor, so B is built only when the request actually fires. Connections made inside each accessor also need care so they are set up once, not on every call.

The operations-menu test now has to trigger each action first and look the window up afterwards, since the window no longer exists beforehand. ParamForm1 raising managerFlagSaved still has to toggle the return entry in the menu. Whether the parameters window itself has to exist for the menus to be right still needs a look. The main window's menu setup may have read it eagerly.

Tests should confirm several things. A fresh terminal lists only BarkodForm1 with caption "MIRVAK 1.34", and showing it still creates nothing else. Each menu entry or request creates its window exactly once, appended in the order it was first used. A second request reuses the same window. A late-made window picks up the saved depot, the manager flag and the open connection. Destruction runs in reverse order of making, not of a fixed list.